The banner demo is meant to show a banner's life as a host app would see it, but today it cheats. It digs into the library's internal web container and browser controller, clicks the ad by running script inside the page, closes the browser by firing the Done button's action directly, takes its pictures from the engine's own snapshots, and forces an early event flush. A pass therefore proves little about what a host really gets. The demo should judge and picture the banner and the browser by what the host display shows, and drive them with real taps on screen.

Right now `DemoBanner` finds the page by walking the banner's view tree for an `OVAdWebContentContainerView`. It counts the page as loaded once that view is not hidden and has a snapshot, and it writes that snapshot as the PNG. The click is `document.querySelector('a').click()` run through the page's web view. In `browse`, the presented controller is cast to `OVAdWKWebViewBrowserController` and checked with `loadFinishMs`, `isLoading` and a check that its snapshot is not all one colour. The browser is closed by calling `sendActionsForControlEvents` on its `doneButton`. After that, `OVAdEventManager::sharedManager()->dispatchEventsImmediately()` is called so that `browser_session` can be waited on.

Every one of these steps leans on library internals. None of them says whether a host would actually see the page or could tap it. An engine snapshot can exist while nothing reaches the display, and a scripted click skips hit-testing. My plan is to put the window on the host display through a small screen helper that the native demo will share. The helper's job is to report whether a region is drawn, write a region to a PNG, and deliver a tap at a point. Everything else the demo does then goes through that helper. I prefer this to keeping `findPage` and patching its checks, because any check built on the container's own snapshot keeps the same blind spot.

For the banner, I read the banner's frame once the candidate step passes and use that rect for the load check and the picture. The tap lands at the banner's centre in window coordinates. `frame()` is in the superview's coordinates, so using it as a window rect is right only if the banner sits directly in the window, as it probably does. That needs a look. If the tap reaches no view, the demo prints a failure instead of waiting for a click that can never come.

For the browser, the first step only asks whether something was presented. The page area is the part of the window above the Done button. I locate that button by its title "Done" and take its centre minus half its height. If the button isn't there yet, the rect is empty, and I need to confirm that the helper treats an empty rect as not drawn. The timeout for a server elsewhere stays at `kOutsideLinkSeconds`, after which the step is skipped. The picture is now the whole window, toolbar included. Closing the browser is a tap on that same Done button, followed by waiting until nothing is presented.

Because the forced flush is an internal call, it goes, and with it the wait on `browser_session`. That event probably sits until the next batch, so the acknowledged step checks only `impression` and `open_link`. The `<algorithm>` and `<fstream>` includes, the internal headers, `drewPage`, `writeSnapshot`, `writePNG` and `click` all disappear from the source and the header, including the header's `Image` forward declaration. The header comment changes to speak of the host display and taps. The native demo gets the same treatment, with its own browser close, and the ad server starts printing logged events so that a host's check can watch them arrive.

A test should pin down several things: the load and browser page steps pass only once pixels reach the display, the tap on the banner triggers the click delegate, and the Done tap dismisses the browser. The written PNGs should show the real display and not a blank first frame. Events should be acknowledged for `impression` and `open_link`.